The text-import benchmarks report only wall time. The import reads and parses on several threads, and on a busy machine wall time swings with whatever else is running. That makes it hard to judge whether a parsing change, such as batching a row's divisions, really helps. Both the plain-read baseline and the import benchmark should also report the CPU time the whole process uses, so the two can be compared on equal terms.

Right now BM_PlainReadText and BM_ImportText are registered with milliseconds and UseRealTime, nothing more. With UseRealTime the iteration count and the headline figure come from wall time. The CPU column comes from the main thread alone, so it misses the import's worker threads entirely. I am changing how fastRow reads a row: the common cell's division is deferred so a row's divisions run together. To see whether that pays off, I need a number that noise from other processes does not swamp. The process-wide CPU time fits, because it adds up every thread the import starts.

I add MeasureProcessCPUTime to both benchmarks and keep UseRealTime, so wall time still sets the iterations and stays in the report. The plain-read baseline gets it too. That way the bytes-per-second and CPU figures of the import can be set against it on the same footing. I also write a short comment on why both sides measure this. The save benchmarks keep their registration unchanged. No test is needed beyond checking that the benchmark binary still builds and reports the CPU column for both entries.